The generator tool's source has a couple of overlong lines: the usage string and the one-line percentile lambda in the stats code. They break the project's formatting style and are hard to read. Reflow them to match the rest of the code without changing any behaviour or output.

Right now kUsage is declared and initialised on a single long line. In the --stats block, the `at` lambda is also crammed onto one line: it picks a quantile from the sorted `micros` vector by rounding q times (n - 1) and clamping the index to n - 1. Neither line is wrong, but both run far past the width the rest of the code keeps to. Short helpers elsewhere, such as BoxStart and RecordBit, are getting the same treatment of being broken onto separate lines, probably as part of one formatting pass.

I only move line breaks. The usage literal stays one unbroken string after the `=`, so the message text is unchanged and still easy to grep for. I don't split it into concatenated pieces. The lambda body stays exactly the same, including the rounding and the clamp; it just gets its own line. There is nothing new to test beyond checking that the usage message and the --stats output are byte-for-byte the same as before.